The pre-deploy chain over the remote desktop clients checks each next client on the main queue. That check looks through "/Applications", up to four times for Horizon, so the interface can stall while it runs. On a timer run, a client that is in use gets its "update deferred" message logged twice: once by the run itself and again when the chain reaches it. Also, when a chain ends without installing anything, the daily check is not set up. The checks should stay off the main queue and log each deferral once per run. Every finished chain should hide the window and lead to daily checks.

Today `continueAfter` works out the next client and posts everything to the main queue: either `checkPreDeploy` for that client or `hideWindowWithoutDelay` when there is none. `installationEnded` calls `checkPreDeploy` on the next client directly after a successful install. `checkPreDeploy` asks the service whether the client is running and whether an installation is required. Both questions scan "/Applications", and Horizon needs several passes. So a main-queue callback does filesystem work that only exists to produce a decision. I want the next check to run through `inBackground(..., false)`, with only its visible results reaching the main queue. The next-client step in `installationEnded` gets the same handling. Before settling on `false` I still need to confirm what that second argument means for this background queue.

The end of the chain still goes to the main queue, since hiding the window is UI work. That end point is also the right place to set up the daily schedule. The header says `kDailyInterval` applies only "after a chain that installed", but a chain that checked every client and found nothing to do should lead to daily checks too. So when `isTimerScheduled_` is false, I call `setupScheduler(kDailyInterval)` there. The condition keeps it from replacing a timer that is already scheduled, such as the retry set after a deferral or failure. The header comment on `kDailyInterval` needs rewording to match.

The double log comes from `checkWithFreshVersioningData`. It logs `runningUpdateDeferred` for every running client and starts the chain at the first client not in use. The chain can still reach a running client later; in the non-foreground branch `checkPreDeploy` then logs the same message again. I considered passing a flag down the chain. A per-client bitmask reset at the start of each timer run is simpler and reaches every call path. The run sets a client's bit when it logs, and `checkPreDeploy` logs only if `fetch_or` finds that bit clear. The chain now runs on the background queue, so the field has to be atomic. Foreground chains never take that branch, so a mask left over from an earlier run does not affect them.

The other place that needs changing is `initialHubWork` in the app delegate. It currently posts a main-queue check that hides the window if the executor's queue is empty. Once the checks go to the background, that check is probably racy: it could hide the window while a check is still running, or before an installation has started. The chain now hides the window itself at its end, and an installation it starts keeps the window up until `installationEnded`. So that separate hide step goes.

Tests should pin down several things. `checkPreDeploy` for the next client runs through the background path. During a timer run, a client that is running logs its deferral exactly once, even when the chain reaches it. A chain that installs nothing hides the window without delay and schedules the daily interval when no timer is scheduled. It leaves an already scheduled timer alone. A failed installation still ends the chain.